Painting cell text measures widths far more often than it needs to. Every call that paints a cell's display text builds a fresh font-metrics object from the style's font. The layout then measures the same strings again, piece by piece, while it fits numbers, picks the visible window of long text and places fill and padding. On sheets with many visible cells this repeated measuring is wasted work on every repaint. I want each font's measuring set up once, so that layout and painting share it. Output must stay pixel-for-pixel the same.

Right now every width question in cell text goes straight to a QFontMetrics. paintDisplayText builds one from style.font on each call. paintPieces, pieceWidth and displayWidth call horizontalAdvance on each piece. The layout side does the same with its own QFontMetrics. fitNumber measures each shorter General rendering and the '#' glyph, and windowCovering measures ever-doubling windows of a long string until one covers the pixels. Nothing is kept between calls. Also, paintDisplayText cannot reuse anything the layout already knows about the font, because it only gets the style.

The cause is simply that the measuring object is a throwaway. The layout already holds one QFont per index in fonts_. The natural home for a longer-lived measurer is next to it. So I'm adding a TextWidths type that wraps a font's metrics, with advance() for string widths and metrics() for everything else. CellTextLayout builds one per font in its constructor, in widths_, alongside emboldened_, and hands it out through widthsAt with the same index fallback as fontAt. The idea is that one object per font can keep what it learns across cells. How much it keeps is the type's own business, and the callers just ask it.

I could have cached widths inside paintDisplayText or kept a static map keyed by font. But a static cache hides lifetime and invalidation. It would also still leave the layout and the painter measuring separately. Passing the measurer in makes sharing explicit: CellTextJob carries a pointer to the layout's own TextWidths, and paintDisplayText takes it as a parameter. The contract is that the widths measure in style.font. I'm writing that next to the declaration, because a mismatch would quietly misplace text rather than fail.

Not everything moves. wrappedLinesShown still takes QFontMetrics, since it needs line spacing, not advances. paintDisplayText takes that from widths.metrics() instead of building its own. averageCharWidth in windowCovering and the single-character '#' advance in fitNumber also go through metrics(). I'm keeping a displayWidth overload that takes QFontMetrics and wraps it in a temporary TextWidths, so that other callers keep working. Which callers those are still needs a look. Any of them on a hot path should probably switch to a shared TextWidths too. Every caller of paintDisplayText has to supply widths now, and CellTextJob's widths pointer defaults to nullptr. So wherever jobs are built, it has to be set, or painting will dereference null.

Edge cases mostly carry over. Fill pieces still count as zero width in pieceWidth. Only the first fill piece is drawn. A blank fill still takes room without drawing. Fill alignment still clamps its step to at least 1. What matters is that advance() returns exactly what horizontalAdvance does on the drawn text. Any difference in how drawnText is applied, or any caching keyed on the wrong string, would shift alignment or the hashes fallback.

A test should pin down that advance() agrees with QFontMetrics::horizontalAdvance for ordinary text, empty strings, pad characters and repeated queries. It should check that both displayWidth overloads give the same result for texts with pads and fills. It should also show that painted output for left, right, centred, fill-aligned and accounting-fill cells is unchanged. In particular, fitNumber should produce the same shortened General text and the same number of '#' for narrow columns.